The storage-appliance unmount step, run before grabbing a device, currently relies on process-wide state. Its umount command is swapped in through a global testing setter. I want the daemon's peers to reach unmounting through an object they are given. That would let servers, tests and the fuzzer each own their own, with no global override to reset.

Today DaemonPeers takes only the ConnectionList and the BindingTable, and the capture path probably calls a free unmountBeforeGrab that reads a global umount command. The storage tests set that command with setUmountCommandForTesting and have to clear it again in TearDown, because the override leaks across tests. I am turning the release into a StorageRelease object that carries its own command. DaemonPeers holds a const reference to it, next to connections_ and bindings_. A reference, not ownership, fits the existing pattern: the server owns the pieces, and the peers borrow them.

The lifetime edge is ordering. The referenced object must be constructed before the peers, so in Server and InProcessServer it is declared ahead of peers_, and the fixtures build it first too. Every construction site needs the new argument. The capture code in the implementation still needs a look so that it goes through storage_. Tests should show that a StorageRelease built with a missing umount refuses to grab with error 127, and that the one built with the fake umount still unmounts from mtab.